Typing into the list's find box feels sluggish on large mailboxes. Each keystroke can do the same work again. The row loop that rebuilds the field index and the loop that filters rows to the matches both re-parse the position number out of every row's first column as text. A new body build can also be kicked off for a revision whose bodies are already being built in the background. Find should stay responsive as the user types: per-keystroke cost should scale with the query, not with re-parsing the whole list, and an in-progress body build should never be restarted.

Today applyFind copies the grid's rows into m_allRows and then leaves them as strings. indexFields walks every row, calls toLongLong on column 0, subtracts one and drops the row into byPosition. The filtering loop after m_search.match does the same parse for every row on every keystroke. On a big list that string-to-number work is pure overhead. I want to parse each position once, at the point where m_allRows is filled. I'll keep it in a parallel m_allPositions vector, storing -1 when the text is not a number so both consumers can reject it with their existing bounds check. I'm choosing a parallel int vector over changing m_allRows' element type because setGridRows and the filtered rows still take plain QStringList rows. The two vectors must be cleared and reserved together so the indices line up. I'll also switch to int and toInt, which matches gridRowCount's type. One difference to note: the old filter loop ignored the ok flag, while the new one treats a parse failure the same way indexFields already did.

The second cost is the body build. The guard checks only builtRevision and storeRevision() against m_shownRevision, so while a background build for that same revision is still running, the next keystroke passes the check and calls build again. The comment on BodyTexts::build says it does nothing when the bodies are being built. Still, each keystroke here also calls bodySource() before reaching build. The plan is to give BodyTexts an isBuilding(revision) query and skip the whole block, bodySource() included, while a build for the shown revision is in flight.

Tests should pin a few things. Rows whose first column is non-numeric, zero or out of range must appear unfiltered but never match. Filtered output must keep the grid's order and positions must line up after re-sorting. Repeated finds during a pending build must not start a second build.